With Japanese input switched on, the case form's number and time fields can still end up holding full-width digits. This happens when the input method keeps converting, or when a full-width number is pasted in. Ages, height, weight, dates, fluid amounts and times then show full-width text, and saving may fail or store the wrong value. These fields should always hold half-width text, whether it was typed or pasted, so that "４５" becomes 45 and "１：３０" becomes 1:30. Name, kana, ID, disease, procedure and note fields must keep full-width text exactly as it was entered.

Today the case form test checks only one thing for each number and time field: that the widget has Qt::WA_InputMethodEnabled turned off. The free-text fields are checked for the opposite. Turning the attribute off is a request to the platform's input method, not a promise about the characters that arrive. A key event can still carry full-width text, and a paste goes straight into the QLineEdit and never touches the input method. So "４５" can reach kAgeYears and show up unchanged. The conversion to an integer then either refuses it or depends on someone downstream folding it.

I want two layers of protection. First, each kind of number field (integer, fraction, time) should tell the input method that it takes no conversion. Qt expresses this through input method hints as well as the attribute, so asserting on the attribute alone is probably too narrow. I'll put the question behind a helper, testing_support::TakesInputMethod, so that the case form test and the incident dialog's code fields share one definition of "takes the input method". Both can then follow the mechanism if it changes. Second, the number fields should fold whatever full-width characters arrive anyway into their half-width forms. I prefer folding to rejecting: a user who typed "４５" clearly meant 45, and a beep there would only get in the way.

The characters to fold go beyond the digits. The weight field needs the full-width minus and full-width period, so "－５２．５" becomes "-52.5". Time fields need the full-width colon, so "１：３０" becomes "1:30". The age field kAgeDays needs the full-width slash, so "１／２" becomes "1/2". Folding has to apply to both paths into the field, keystrokes and clipboard pastes, since they reach the line edit differently. The free-text fields must stay untouched: "４５" typed into kName has to read back as "４５".

The test should send real QKeyEvent presses, one character at a time, into each sample field. A single setText call would not go through the same path a user takes. After the presses, TextOf should show the folded text. Paste needs its own check: put "１／２" on the QClipboard and call paste() on kAgeDays. Last, the folded value has to survive the exchange into the form. After kAgeDays is set to a plain "0", UpdateData(true) should succeed and m_nAgeYears should be 45. That shows the folded text is what actually gets stored, not only what is displayed. The existing list of number and time ids stays the same, apart from being reflowed.

The incident dialog test's code-field checks should move to the same helper, so that both dialogs assert the same thing. Other dialogs that set the attribute directly probably need a look as well.